The scripted test host's check for whether a given line appears in its log is a hand-written loop. It should be a short, idiomatic lookup with the same behaviour, so the test helper is easier to read and stays consistent with standard-library style.

ScriptedHost records everything the transfer code asks of it as readable strings in `log`, and `Saw` answers whether an exact line was recorded. Today it does that with a manual range-for that returns true on the first equal entry and false otherwise. That is just a linear search, so I can express it directly with `std::find` over `log` and compare against `end()`. I'm not using `std::any_of` with a lambda because exact equality is all that's needed, and `find` says that more plainly. Matching stays exact and whole-line, with no substring or prefix matching, and an empty log still yields false.

The header needs `<algorithm>`, which I add beside the other standard includes instead of relying on it coming in indirectly. No callers change because the signature and const-ness stay the same. The existing tests that call `Saw` are the regression check. They should still pass unchanged, including ones that expect a line to be absent.